The layout tests that check whether the tool buttons on the folders page, the top band buttons and the new-user wizard's program buttons show their pictures are unreliable. They read back what the screen shows, so any window that covers the form, or a session where our window cannot come to the front, turns a correct button into a "blank button" failure. The capture should reflect what each control actually draws, no matter what else is on the display. The tests should pass or fail only because of how the buttons paint.

Today `CaptureWindow` forces a redraw with `RedrawWindow(... RDW_UPDATENOW)`, calls `GdiFlush`, then reads the window's screen rectangle through `ReadRect` into 24-bit rows that it flips into `pixels`. Its header comment states the limitation: it captures the window "as the screen shows it." The tests try to help by calling `SetForegroundWindow` on the form or wizard first. They capture the whole top-level window once and find each button inside that capture with `InCapture`, which offsets the control's `GetWindowRect` by the window's origin. Anything that overlaps the window on screen ends up in the pixels. Foreground activation is also not guaranteed, so these tests depend on the desktop they run on.

I want the window to paint itself into a memory bitmap, so that covering windows have no effect. `PrintWindow` into a compatible bitmap does this. I then read the result back with `GetDIBits` as a top-down 32-bit DIB, using a negative height, and convert each BGRx value into a `COLORREF`. Removing the redraw step makes sense because `PrintWindow` asks the window to draw now. The header comments need updating as well: `TCapture` becomes "as it draws itself (WM_PRINT)", and the note on `CaptureWindow` shrinks to saying it returns an empty capture when the window has no area. I keep that empty case by returning early on an empty or degenerate rectangle.

One catch is that a print request of this kind does not reliably bring child controls into the parent's picture. For that reason I capture each button on its own handle instead of the form. That suits the tests better anyway. The button's rectangle is then simply 0,0 to `shot.width`,`shot.height`, so `InCapture` goes away. The top-band strip becomes `{0, 0, width, 32}` before the 2-pixel inset, and the wizard's centring arithmetic loses its `button.left`/`button.top` offsets. The whole-window `SetForegroundWindow` and `ASSERT_GT(shot.width, 0)` also go. For the folder buttons, an empty or unpainted capture still fails on "a blank button". For the other loops it fails through the pixel-count expectations.

This only works if the controls honour the print path. `TSpeedButton::Paint` currently calls `BeginPaint`/`EndPaint` itself, so it cannot draw into a DC it is handed. I change it to take an `HDC`. `WM_PAINT` does the begin/end around it, and a new `WM_PRINTCLIENT` case paints into the DC that arrives in `wParam`. The default handling of `WM_PRINT` should then draw the frame and request the client via `WM_PRINTCLIENT`. Because `WM_ERASEBKGND` returns 1, `Paint` must fill the whole face itself. It appears to do so from `GetClientRect`, but I should confirm that. The `TBitBtn` buttons are `BS_OWNERDRAW`. I expect the system button class to route printing through `WM_DRAWITEM` to the parent, but that still needs a check when I run it.

The 32-bit DIB ignores whatever depth the screen uses, which also removes the old 24-bit row-padding arithmetic. I should release every GDI object I create: the bitmap, the memory DC and the screen DC. The function that saves a window as a 24-bit .bmp probably still goes through `ReadRect` and the screen. That is acceptable for a diagnostic, but it may now disagree with what the assertions saw, so it deserves a look.

The tests should pin down three things, the first for the folder page's `btnBrowseDir` and `btnExploreCustomFolder`. First, the drawn area sits within the inset bounds of the 24 × 24 button. Second, the `SpeedButton1`/`SpeedButton2` pictures fill the top 32 rows with more than 100 non-face pixels. Third, the wizard buttons show more than 30 picture pixels at the computed 16 × 16 spot beside their captions. All of these should hold whether or not another window sits on top.